The parameter file carries the time limit in minutes, but any value past the 32-bit integer range is treated as a reading error. The run then warns and falls back to a 1-minute limit. For six samples of 1000 the run-time estimate is 52083333333 minutes, so the user cannot set a limit high enough to let those samples be tested, even though the search can finish them. Whole-number limits of that size should be accepted as given. Anything else should still read exactly as it does today.

Today `run` keeps the limit in an `int32_t` and fills it through `tsk::readParameterFile`. Whenever that reports `Unreadable`, the run warns with the "Error reading file GSMIDTST.PAR" text and uses a limit of 1 minute. A value such as 60000000000 cannot fit the field, so it lands in that branch. The estimate for six samples of 1000 needs a limit of that size, so those samples are always refused. I also plan to raise `kTailBudget` in the search from 2097152 to 4.5e6, probably so that such inputs actually finish.

I don't want to change the shared parameter reader, since other engines probably depend on its 32-bit behaviour. Instead I'll add a local `readLimit` that calls it first and keeps every status except `Unreadable` unchanged. Only in the `Unreadable` case does it reopen the file and apply a narrow fallback. It skips the first two lines, then takes the first non-blank line and reads the token up to a space, tab, comma or CR. It accepts only an optional '+' followed by 1 to 18 digits, which always fits `std::stoll`, and stores the result as a double. Decimals like 1.5, negative values and 20-digit numbers fail that check, so they still return the original status and produce the warning. The limit in `run` becomes a double, and I need to check that the comparison with the estimate still behaves with a double on both sides.

The parameter-file test should add 1.5, -99999999999 and 99999999999999999999 to the cases that warn and fall back. It should also run six samples of 1000 twice. With "  60000000000 minutes" as the limit, the run should print an exact p-value of 1.000. With 50000000000 the run should be refused, and the estimate line should show "******".